When a calculation finishes and the result window is asked to show the new run, the window reads the stored runs again. On a database with many thousands of runs, that wait comes after every calculation. The new run should simply appear at the end of the run list and be selected. If the list is already at its cap, the oldest listed run should make room. Rows already listed should stay as they are, and no message box should appear.

Today frmResult::ShowRun first calls StoredRunsIfChanged. When the stored runs differ from those the list was filled from, it calls FollowStoredRuns, which probably counts the stored runs and lists them all again. A run that a calculation has just produced always changes what is stored, so every calculation pays for a full reading. Yet that run is nearly always the newest. listed_ already records the count and the highest id the list was filled from, so I can tell the case apart cheaply. I only need the run's id to be greater than listed_.HighestId and positive, the list to be loaded and to know what is stored (Count not negative), and no row with key "KY_" plus the id to exist yet. In that case I fetch this one run with Run().GetAll by id, add a row, and set listed_ to Count + 1 and this id. That way the next activation's check finds the list matching what is stored and does not read again. If any condition fails, or the record is not found, ShowRun falls back to the present path.

Over kMaxRuns I remove Item(1), which keeps the newest runs, just as a refill would. mblnListByProgram is set around the add and remove so that the list events know the program made them. A null description becomes an empty cell. The test should cover a list at the 5000 cap: the oldest row is dropped, a hand-marked row survives, the new row is last and selected, ShownRunID matches it, and an activation afterwards leaves the marked row in place without raising any box.